Every place that saves a file does its own safe-write dance by hand, with its own error wording and its own gaps. Some never check the write's result; one multi-file save hand-rolls its own all-or-nothing staging. File saving should behave the same everywhere: no half-written files, and write failures reported consistently.

In writeTextFile, on the non-Windows side, the code makes the parent folder with QDir().mkpath and then writes through a QSaveFile. It chains open, write and commit in one condition and builds the message from file.errorString(). The same pattern is copied into the ini saver, the STD writer and several CLI commands. Each copy has small differences, for example the ini saver never checks what write returns. I want all of them to go through one shared atomic-write helper that throws a single FileError type. Then writeTextFile only has to catch that error and keep its existing Chinese message, using e.reason() where it used errorString().

The mkpath check stays as it is, because the folder error has its own message. The function keeps its std::optional<QString> contract, so callers don't change. I need to make sure the helper reports failures at open, at write and at commit, and that its reason text is non-empty. A test should point writeTextFile at a path it cannot write to and check that it returns the message. It should also confirm that a successful write leaves the exact UTF-8 bytes in the file.